The page composer should only build documents and write nothing. Today it also writes to the reading panes, reads the tree selection from the view, pushes history, and calls back into the page locator through a hooks interface. That makes composition hard to test and tangles ownership. Showing a key in a pane, including pane write order and history, should belong to the page locator.

Right now `PageComposer::ComposeNode` does three jobs. It pushes history through `ComposeHooks`, composes the page, and writes the page and strip documents through the `ReadingView` it holds. After writing it calls `NodeComposed` back on the locator. `Compose` also asks `view_.SelectedTreeKey()` for the nav bars. I want the composer to be pure. That means dropping its `ReadingView` and the hooks, and passing the tree key in as a parameter.

The locator then takes over the write step in a new `ShowInPane`. It pushes history unless noHistory is set and returns early on an invalid key. It maps a Paper or Part to its jump page, so `JumpPageOf` has to be made public, and it clears the highlight and paragraph when it does that mapping. The write order matters. For the second pane the strip goes before the page. For the first pane the page goes before the strip, and the strip is written only with fixedHeaders.

I keep the key that `SelectTreeKey` returns in `treeKey_` rather than reading it back each time. `NodeComposed` becomes `NodeShown` and records the shown key, not the requested one. Tests should check that a Paper key records its page key, that history is pushed once per call, and that the panes are written in the order above.